Every link processor currently reports its traffic to its owner through seven separate logging calls, one for each medium and direction. The device session implements each of them in a different file, with its own line formatting. Links should report only the direction of the bytes they wrote or read. The owner, which knows the link's medium, should name it. All traffic-line text should come from one place so the formats stay consistent.

Today the Ethernet side of DeviceSession defines LogNetWrite, LogNetRead and LogNetRewrite, and each returns early unless NetLink is set. The write and rewrite lines go through TrafficLine::formatWritten with "NET W " and "NET RW ". The read line goes through TrafficLine::format, limited to framedCount bytes. The USB side does the same in LogUsbWrite and LogUsbRead, with a usbHead helper that puts the report ID in front. The serial calls follow the same pattern. The owner interface therefore grows with every medium, and the formatting rules are spread across files. I am folding them into one traffic callback that carries a Written, Read or Rewritten direction. A single TrafficLine::linkLine(medium, traffic, bytes, n) builds the text. Keeping the masking path for written frames matters, because a panel-lock code must not show. The session's one handler probably has to keep the old rule that a line is added only while that medium's link is the active one.

The Ethernet and USB logging functions leave their files, and so do their TrafficLine and HidReport includes. The socket setup here also loses its setDropInputWithoutReader(true) call. Where that behaviour now belongs still needs a look. The recording fake collapses its per-medium vectors into writes, reads and rewrites. Tests should pin the exact text linkLine produces for each medium and direction: the USB report ID and its two spaces, the NET R truncation, and masking on written and rewritten frames.